The PC side of the copy and delete jobs works only on Linux, because it reads and changes entries through POSIX calls such as lstat, chmod, unlink and rmdir. The application and its tests also need to build and run on Windows. There, deleting a file, a link or an emptied folder, clearing a read-only file before deleting it, and telling folders apart from links all have to behave the way they do on Linux. A link or junction must go itself and never take with it what it points at.

Right now the folder-walk file does two jobs. It holds the recursive DeleteTree and copy logic, and it also defines IsFolder, IsLink, Exists, IsReadOnly and ClearReadOnly directly on top of a local Lstat helper and the POSIX stat macros. DeleteTree calls ::unlink on each child and ::rmdir on the emptied folder. CDeleteJob also calls ::unlink itself, both for a linked folder and for each file it deletes on the PC. Every one of these is POSIX-only, so nothing in this area compiles for Windows.

I could scatter #ifdef blocks through the walk and the job. I'd rather keep the walk and the job free of OS calls and move the primitives into one source file per OS, with the header naming both files. Besides the five existing primitives, that means two new ones: RemoveFile, which deletes a file or a link itself and never its target, and RemoveFolder, which deletes an empty folder. DeleteTree and CDeleteJob then call these in place of ::unlink and ::rmdir. Their includes of <unistd.h>, <sys/stat.h> and QFile can go, since nothing left in them uses those. The POSIX bodies move unchanged into the posix file, so Linux keeps its current behaviour.

The Windows file needs some care. IsFolder must not count a reparse point, so a junction is not treated as a folder, and DeleteTree must never walk into one. IsReadOnly and ClearReadOnly map to the read-only attribute. On Windows RemoveFile has to remove a directory link or junction without touching its target, and that probably needs a different call than for a plain file. Tests should check that deleting a tree containing a link or junction leaves the target intact, and that a read-only file inside the tree is still deleted.